The comments explaining why sections switch to extended precision above 192 kHz no longer match the measured denominator margins. They call 384 kHz "a few hundred units of rounding" from trouble, when it is already below one unit. They quote one margin per section at 48 kHz, not the smallest over the controls the signal path reaches. And they say nothing about how far double-double carries the sections. I want these comments to state the real per-section margins across rates up to 64 MHz and to agree with the sample-rate limits documented elsewhere, so the 192 kHz switch and the 8 MHz top can be checked.

Today the comment above kDirectRealisationMaxRate says that at 384 kHz the character section is within a few hundred units of rounding and that rounding decides the poles from 768 kHz. The comment on the denominator gives single figures at 48 kHz: about 2e-10 for character, 2e-6 for size and 7e-11 for mic. It then says the character and mic sections reach double rounding near 768 kHz and that this bounds the rates these sections serve. Those figures are not the worst case. Taking the smallest value of 2^N·A_0 relative to sum |a[j]| over the reachable p and q gives 7e-11, 8e-7 and 2e-11 at 48 kHz, and at 384 kHz the character margin is 3e-17. That is under 1e-16, so the pole is already set by rounding there. This fits the sample-rate comment, which says the slowest pole drifts at 384 kHz and the section diverges from about 600 kHz. The 192 kHz switch itself is right; only its justification is off.

I plan to put the margins in a small table by rate, from 48 kHz to 64 MHz, for all three sections. One prose figure is what went stale here, and a table shows the fs^-N fall directly. The comment should also say what happens above the switch: the sums, accumulator and output history run in double-double, with rounding near 5e-32. The character section at 8 MHz has 2e-26, roughly 4e5 units. At 64 MHz it has 1e-32, which meets that rounding. This is why kMaxSampleRate sits at 8 MHz and not higher. The 192 kHz row, about 4e-15, works out to roughly 20 units of double rounding, and the constant's comment should say that.

No code changes, and kDirectRealisationMaxRate stays at 192000. A useful test would compute the minimum margin for each section over a grid of p and q at these rates. It would check that the character margin at 192 kHz stays above double rounding and that the one at 8 MHz stays well above double-double rounding, so the table cannot quietly drift from the coefficients again.